An update of a snapshot reads every file again to compute its digest, even a file whose size, times, inode and file system have not changed since the snapshot being updated. On large trees this makes updates as slow as a first run. Unchanged files should keep their recorded digest without being read. The summary should say how many digests were taken over and how many were read.

This header declares the walk's options and its outcome. Today WalkOptions knows the checksum algorithm, the policy checksum, oneFileSystem and xattrs, besides the excludes, collects and policy. So the listing threads have nothing to compare a file against and must digest every file. The indexer already knows when it is updating and can read the recorded attributes, including the file systems' identities. So I pass the walk two things by value: the database name to reuse digests from, and a map from device number to identity. With the name, each lister can open its own connection rather than share a handle across threads. The map is needed because device numbers can change between runs, so a match has to go through the identity and not the raw device. I use std::map to keep the header simple.

WalkOutcome gets two counters, digests taken and digests reused. These let the indexer counts and the command-line summary report the savings. An empty name means there is nothing to reuse, so a first run behaves as it does now. Edge cases to cover:
- The recorded attributes cannot be read, so the update falls back to reading every file.
- The checksum is off but the policy still asks for digests.
- A file's file system has no identity.

A test should update an unchanged tree and check that every digest is reused and none is read. It should also touch one file and check that exactly that file is read again.